In the masked edit field, typing a character can silently destroy text after the cursor. Typing "9" at the start of a full JMBG drops its last digit, and in a bank account it wipes out dashes and digits. A keystroke should go in only if everything after the cursor survives. If it cannot, the field should beep and keep the text as it was.

Today insertChars accepts each typed character when the text before it plus that character is a prefix the mask can still complete. It then runs model_.filter over the kept text followed by the old tail, and filter strips every tail character that can no longer follow. So a digit typed in front of "123-45-67" is accepted, and the filter then eats whatever the mask no longer allows after it. The user loses text they never touched.

I'll make the test for each character model_.isPrefix of kept + c + tail. A character that would push the rest out of shape is refused, and insertion then simply commits kept + tail with the cursor at kept.size(). Filtering is no longer needed because every accepted step already keeps the tail intact. Paste still goes in character by character, so refused characters are left out one at a time. Deletion keeps using filter through removeRange. Overtyping a selection removes only the selection, never what follows it. The header comments need updating to match. Tests should cover typing into a full JMBG (unchanged, one beep), a digit in front of an account, a second dash in a reference, and undo/redo of an overtype.